In the formula editor, typing after using the keypad, a function, an insert button or the field list loses characters. A key pressed while the keypad, the function list or a button has focus only moves focus back to the expression, and the character itself is dropped. After clicking an insert button or double-clicking a name, the next keys go to the button or the list and not to the expression. Every typed key should land in the expression, after any selection.

Today `TfEdtFor::eventFilter` catches a key press on a watched widget. The watched widgets are the keypad, the function combo and the insert buttons. The filter moves the expression cursor to the end of its selection and returns true. The visible code presumably gives focus to `ExpressionEdit` there too, since the existing test expects it, but the event is swallowed, so the first character is lost. `InsertToken`, which every button and the name list go through, places the cursor but leaves focus on whatever was clicked. So after clicking "Agregar" then "*", typing "1.1" goes nowhere useful.

I fix both ends. In the filter, after placing the cursor, I build a copy of the `QKeyEvent` with its type, key, modifiers, text, auto-repeat flag and count. I deliver it with `QCoreApplication::sendEvent` to `ExpressionEdit`, still returning true so the source widget does not act on it as well. In `InsertToken` I call `setFocus` on the expression. Re-posting the original event is not an option, because it is consumed. Letting the filter return false would let the button act on the key itself, for example Space pressing it.

The tests should pin two things. First, a key on each watched widget appears in the expression right after the selection, which itself stays unchanged. Second, for each kind of insert, typed keys sent to the current focus widget end up in the expression, and focus stays there.